Preparing a unit-level sample copies every requested covariate into a new table, even plain numeric columns that could be read where they are. Then the features go into one matrix and the design with its constant column gets built again downstream. On large samples this costs memory and time. Sample preparation should read plain columns directly and produce the design matrix with the constant column once. Results must stay the same: same sort order, same area coding, same features.

Right now prepare_unit_sample takes a ResolvedFeatures and calls select_with_features to build a whole table of area, y and every feature before gathering into X_raw. The unit model then standardizes X_raw and prepends a ones column, which is another full copy. I plan to resolve terms one at a time and mark each design column as plain or not. Only Cat terms count as non-plain. Plain columns are read in place through pointers. Dummy columns are still evaluated. Then I gather straight into an n x (1+k) matrix X whose column 0 is the constant. Keeping ResolvedFeatures and adding a parallel flag vector is simpler than changing resolve_model_features itself. Resolving term by term should be equivalent because terms resolve independently. Text columns still have to fail as numeric errors, and nulls become NaN.

Callers lose X_raw as a field. It becomes an accessor that returns the right k columns, so k() is X.cols() - 1. This test helper now calls resolve_unit_features. The assertion reads X_raw() and still checks the sorted values 20, 40, 50, 10, 30. That pins down that the stable sort by area text and the feature order are unchanged.